The settings program ("Настройка на урока") starts differently from the lesson program. It never installs Qt's own Bulgarian texts. On a machine without Qt's translations, its right-click menus appear in English, including the menus of the number boxes used to edit the plan. Both programs should start the same way and show their own menus in Bulgarian, whatever language the system uses.

Right now main in the settings program does its startup by hand. It answers the command line without a display through answerWithoutDisplay. It then builds the QApplication, sets the application and desktop-file name "elektronen-urok-nastroyka", and reads what Qt has left of the arguments with readCommandLine and answerCommandLine. It never calls installBulgarianQtTexts. The lesson's main has almost the same sequence, but it does call installBulgarianQtTexts. These two copies have drifted apart, and that drift is the cause. Adding the missing call to one copy would leave the drift in place. I would rather move the shared sequence into one object that both mains build from argc, argv and kUsage. That object exposes an optional exit code and the parsed command line, and the settings window opens commandLine().file from it. The object has to own the QApplication, and it must keep argc alive because Qt holds it by reference. It also has to set each program's own name, probably taken from its usage. The display name can stay in main.

The Bulgarian texts also need extending. Spin boxes translate under the context QAbstractSpinBox and use "&Select All", "&Step up" and "Step &down". A test should open a QSpinBox context menu and check every entry in order.